The helper that points TMPDIR at a test's own folder and lists the web update's temporary folders exists only inside one test file. Other tests that need to check how the update's temporary folders are created and cleaned up cannot reuse it, so they would have to copy it.

Today this test file defines its own TempBase. Its constructor records whether TMPDIR was set and its old value, then points TMPDIR at a TempDir it owns. Its destructor restores the old value, or unsets TMPDIR if it was not set before. Folders() keeps the entries of that directory whose names start with wutemp::Prefix. None of this is specific to the Run tests, and it already leans on wutest::Entries. So I want it to live in the shared wutest test support, and this file then only needs a using-declaration. That way EveryWayOutRemovesTheRunsFolder and the other tests keep writing TempBase without qualification. Copying the class into a second test file would be quicker, but the copies would drift apart, especially the restore-versus-unset handling.

The shared header now has to pull in TempDir and wutemp itself. I also need to check that the moved class keeps the exact restore semantics: the unset case must not turn into an empty TMPDIR. I'm also moving the ControlFileFound status in DoUpdate so it is reported after Step(). From then on, a failure counts as one of the run's. Tests that check the status sequence probably need a look. Tests should still pin down that every way out of a run leaves no prefixed folder behind, and that TMPDIR is back to its prior state once the helper is destroyed.